The script panel misbehaves in two ways. First, its scroll areas and the content editor still show default, light scroll bars and backgrounds on the dark panel, and the editor can scroll sideways. It should match the dark surface, with a thin vertical scroll bar and no horizontal one. Second, when the number of scripts changes because of a click on a row or a choice from a row's context menu, such as deleting a script, the rows get rebuilt while that row is still handling its event. That can crash the panel. Rebuilding must stay reliable whichever row started it.

Right now the list and detail scroll areas in ScriptPanelView get a sheet that only clears the QScrollArea background. The viewport and the content widget under it, and the scroll bar, keep the platform look, and the content editor can show a horizontal bar. The side pane has the same sheets. TeleprompterStyle now offers a shared transparentScrollSheet(type) that clears the background and border of the type and of the two levels of child widgets under it, and draws a narrow, rounded vertical bar. I'll use it for both scroll areas here so the two views stay alike. I won't grow the inline strings. For m_contentEditor I only turn the horizontal bar off. It already has its own editorSheet, and I'm not mixing the two in this file, so how its vertical bar looks still needs a look.

The bigger issue is in rebuildRows. When the script count differs from m_rows.size(), it calls qDeleteAll on the rows at once. Rebuilds are probably triggered by script-manager changes, and those can come straight from a row's clicked handler, which calls choose(row->script()), or from openRowMenu(row). In that case the row being deleted is still on the call stack inside QAbstractButton's event handling, and deleting it there is use-after-free territory.

The fix is to hide each old row and call deleteLater, so it goes away once control returns to the event loop. Hiding matters. Otherwise the old rows would stay visible and in the layout next to the new ones until they are deleted. Since rows are created while the panel may already be shown, I also call show() on each new row after inserting it, so it appears right away. A short comment at the loop says why deletion is deferred. The same-count path that reuses rows is untouched. The side pane has the same rebuild and needs the same treatment, so both views agree.

A test should delete a script from its own row's context menu action, and click a row whose selection changes the count. Both must finish without a crash. After the event loop runs, the list should hold exactly one visible row per script with no stale ones. It's also worth checking that an empty list after deleting the last script leaves no rows behind.